A key handler in a view has no way to tell the user anything. Mouse handlers already have their `_msg` text shown in the window's status bar. A key handler's message is thrown away, and the desktop has no console where it could appear. When a user presses an arrow key or types a character that a handler acts on, the message that handler sets should show in the status bar, as it does after a drag step. Keys the runtime does not take should leave the status bar as it was.

At present `HandleKeyInput` takes only the runtime block, the instance and the key. It calls `CallApplicationHandler` with a null texts pointer, so any `_msg` the key handler sets is dropped. `KVView::OnArrowKey` and `KVView::OnChar` each call the runtime's `HandleKeyInput` inside a `LiveContext`, repaint on `kRepaintNeeded`, and never touch the status bar. The mouse entries already carry a status buffer, its size and a length pointer, as `HandleMouseScroll` in the same interface shows. I want keys to follow that shape rather than invent another channel.

So I extend `HandleKeyInput` on `ViewRuntime`, on `LinkedViewRuntime` and on the free function with the status, size and length parameters. The free function gets defaults, so other callers still compile. It empties the buffer first, through the length or, failing that, a terminator. It then passes a `HandlerTexts` through to the handler. The fake runtime in the tests must gain the same override and write its text. In the view, the two key paths share one private helper, `SendKey`, which owns the buffer and the `LiveContext` and does the repaint.

Edge cases matter here. When there is no runtime, `OnChar` still returns based on the host's creation status and calls nothing. The status bar is updated only when the result is 0 or `kRepaintNeeded`. A key the runtime passes on, such as `kUndefElement` from the built-in keys, must not blank a message already shown. A handler failure keeps the failure path unchanged. Tests should pin three things. A taken key shows the handler's message. An untaken key leaves the previous status text alone. The repaint still happens on `kRepaintNeeded`.